The game has no settings for field of view, mouse speed, inverted look or full screen, and no key to switch to full screen. Players want to change these from the options page, and to switch full screen with F11 both in a game and in the menu. The choices should be saved and take effect at once. The pointer must keep working in full screen. Mouse look has to re-centre on the real window, and menu clicks have to land where they are aimed. The saved windowed size must stay as it was, so the window returns to it on leaving full screen.

Today this file reads the window size from the game parameters returned by get_par_str(). grab_pointer_again, PassiveMotion and start_game all warp the pointer to half of p->window_width and p->window_height. In the menu, PassiveMotion scales the pointer into the 800 x 600 page space with 800.0 / window_width and 600.0 / window_height. That only works while those fields match the real window. Reshape is about to stop writing them while full_screen is set, because cfg has to keep the windowed size to come back to. After that they no longer describe the window in full screen. So I read the live size through window_width() and window_height() from render/overlay.h, which Reshape now keeps current through set_window_size. I also move the pointer-to-page mapping into window_to_page, so the menu and the overlay share one conversion. That conversion probably also deals with a screen whose shape is not 4:3. Patching each call site with its own arithmetic is the alternative, and the copies would drift apart.

The new options live in a separate game_options record, separate from the per-world parameters. Saving through save() alone no longer covers them. When g_mouse_down reports GUI_SETTINGS_CHANGED, I keep save() and add save_options() and apply_settings(). That way field of view, mouse speed, inverted look and full screen are stored and take effect straight away. F11 needs a GLUT special-key callback, Special. It ignores every other key and its x and y, flips full_screen, saves and applies. It works the same in a game or in the menu. Special has to be declared in the header and registered with glutSpecialFunc at start-up; that registration still needs a look.

Tests should pin down a few things. Pressing F11 twice returns to windowed mode at the stored cfg size, and the choice persists. In full screen, mouse look re-centres without drifting, because the warp-back event still matches cx and cy. Menu clicks hit the right widgets. Changing the options and saving stores and applies them at once.